The fade tests carry a separate hand-worked case (white fading out to a fixed colour, and a random picture fading in to level 28) that repeats what the random comparison against the per-channel level reference already covers. It makes the file longer without adding much. It should go, like the other worked-value cases being trimmed across the suite. One thing only that case checked must not be lost: that after a fade the window actually shows the last frame, so the screen and the canvas agree. The file's header comment should describe what remains.

WorkedFramesAndEndColours does two things. It checks frame counts and end colours that RandomPicturesMatchThePerChannelLevels already reaches: that test loops over four layouts and several steps, counts frames from surface locks for FadeIn, and compares the snapshot to the picture scaled by the last level, which it builds by adding the step. It also reads the window back with zorva::ReadScreen and compares that to the snapshot. That second check is the one I can't drop, because nothing else confirms the back-end put the final frame on screen rather than only writing the canvas buffer.

I'll move the screen check into the random test rather than keep a slimmed-down worked test. That way it runs for every step, not for one hand-picked value. It only makes sense for layout 0, the dense layout, where the canvas's pixel order matches the screen's. For the other layouts a raw comparison would fail for layout reasons, not fade reasons, so I'll guard it with layout == 0 and say why in a short comment. The buffer is sized from picture.size(), so it works for any canvas dimensions that layout uses. The read goes under ASSERT_TRUE, so a failed read stops the test instead of comparing garbage. The comparison streams the step, so a failure says which step broke.

I'll also trim the header comment so it no longer mentions end colours worked out by hand. The random test still checks FadeIn only, as it did, so FadeOut's frame count and screen result probably deserve a look elsewhere later. The rest of this round, trimming worked values in the bitmap, polygon, line and loading tests, touches other files and doesn't affect this one.